Some source lines in the mode-running code run past the project's line-length limit. This includes the comment on run_requested_modes in its header. Other files have includes out of alphabetical order. These lines should be brought in line with the project's formatting style so that the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

The comment above run_requested_modes in this header has one overlong line. It is the sentence about -reref, where the note on referencing.h and the start of the long_run_terms sentence share a line. The lines after it were wrapped around that one, so the block is ragged. The fix is to rewrap the whole paragraph to the column limit without changing a word. The remarks on -reref, long_run_terms, -unmeasured, -ss and the sequence prior and matching should read exactly as before. I could split just the one long line, but that leaves the block uneven, so reflowing the whole paragraph is cleaner. The declaration itself stays as it is.

The same pass touches other files. The unmeasured_view signature gets wrapped. Long fprintf calls and the any_mode condition get broken. The one-line calculate_select_perm_indep_probas gets expanded. The includes are sorted. All of this is whitespace and ordering only. No test can tell the difference, so a clean build is the check. Running the formatter afterwards should also leave these files unchanged.